The shared music-frame header pulls the whole ui toolkit namespace into every file that includes it. The manual window also includes the settings window header only to reach the core-answer timeout. Each window should include only what it uses, and toolkit names should stay qualified.

Right now this header says `using namespace ::ui;` inside `ovmusic`. That makes every toolkit name visible unqualified in every window that includes it, so `CMusicFrame`'s base `CApplicationFrame` and its `FrameLook` constructor argument resolve through that directive. I am removing the directive and spelling `ui::CApplicationFrame` and `ui::FrameLook` out here. The headers that include this one then need `ui::` on their own declarations, such as `kLook`, the `SkinItemDescriptor` lists, the list-view interfaces and the edit box and slider accessors. The .cpp files can bring in the names they use with targeted `using ui::...` declarations, so that the bodies still read cleanly.

`kCoreAnswerTimeoutMs` now lives in the settings window header. The manual window includes that header, probably just for this constant. Both windows wait on the core's answer about reserved charges, so the constant belongs in this shared header, and the manual window can drop the settings include. Its value stays 5000. The check is that everything still compiles without the namespace directive and that no unqualified ui name is left behind.